Removing a large directory tree, such as a full copy of the client with thousands of files, runs on a single thread. The unlinking is kernel work on the calling thread's core, so on a machine with several cores the removal takes far longer than it needs to. Tree removal should use the cores this process is allowed to run on. It must still remove the whole tree, including read-only folders of the user's own tree, report failure when anything stays, and leave no descriptor open. On a single core it should behave as it does today.

For a directory, `remove_path` currently calls `remove_dir_at(AT_FDCWD, path, grant)`. That walks the tree on the calling thread and holds one directory stream per level, so depth never becomes a problem. It returns 0 when the tree is gone or was already missing (ENOENT), and -3 otherwise. Nothing is wrong with its results. The cost is the time: every unlink runs in the kernel on one core, while the other cores stay idle during an upgrade that throws away a whole backup copy.

I don't want to rewrite the recursive remover as a concurrent one. Instead I'll open the top of the tree, down to a fixed depth of `kSplitDepth` (4), and record everything found there as work items. Each item is a file or a subtree, and each thread removes whole items with the existing `remove_entry_at`, so its depth-safe walk is reused unchanged. Threads claim items through an atomic index. Once all threads are joined, the folders that were held open are removed in reverse order of opening. A folder is always pushed after the folder that holds it, so reverse order is deepest first.

The number of held-open folders is capped at `kMaxSplitFolders` (64). Past that cap, directories simply become items, so descriptor use stays bounded on wide trees. The thread count comes from `sched_getaffinity` rather than the machine's core count, because the process may be pinned. It is clamped to at most `kMaxThreads` (4). When it comes out as 1, I keep the old `remove_dir_at` path exactly as it is.

There are several edge cases. I never start more helpers than there are items beyond the caller's own share. If creating a thread throws `std::system_error`, the threads that did start share the items. A subfolder that cannot be opened or listed while splitting is not an error at that point; it becomes an item and goes through the normal removal. If the top folder itself cannot be opened or listed, the result is -3. If any item fails, I return -3 without touching the held folders, and their descriptors close when the tree object is destroyed. When removing the folders, I drop each folder's descriptor before unlinking it and accept ENOENT, as before. For the listing I use a dup of the folder's descriptor, because `fdopendir` takes ownership of it and the original must stay valid as the parent of the items. Read-only folders rely on `open_dir_at` and `unlink_at` applying `grant` as they already do; I should check that this also holds for a read-only folder at a split level, whose children are removed by other threads.

Parallel removal changes which folders are opened and in what order. The upgrade kill tests that interrupt the backup removal after a counted number of folder opens ("half_way_through_removing_the_backup", "before_the_last_folder_of_the_backup") depend on a sequential walk. They need to hold the process, and the launchers it starts, to one core for the duration of those cases, so that removal goes back to folder after folder.

A new removal test should build a tree wide enough to exceed the held-folder cap and deep enough to go below the split levels: three top folders, each with forty subfolders containing `c/d` and five files, plus a file at the root. It should make one read-only folder at a split level and another below the split levels. It then runs the removal under single-core affinity and again under the full affinity, and each time checks a 0 result, that the root is gone, and that the open descriptor count matches what it was before. Afterwards it restores the original affinity.